When a sleep run adds tabs to a large library, the tab list often has no spare room. Every append then reallocates and moves every tab's box, and each tab's id too once ids are indexed. At 100,000 tabs this costs the owner's thread several milliseconds. The lists should keep room for the next runs' tabs so repeated appends stop moving everything.

Today SleepRun::storeAdded calls reserve(n + ids.size()) on the current tabs. That gives exact capacity, so the next run's append must reallocate again. Copies of the loaded value also have exactly the capacity of their tabs: the data_ copy in the Library constructor, and forOwner in readForOwner. The owner's first run therefore moves every tab. buildIndex reserves positions_ only by ids_.size(), so the index has no room either. I'll add a TabList method that grows only when count exceeds capacity. When it does grow, it reserves count plus an eighth more, with at least 1,024 extra. I'll use it in storeAdded and right after those two copies, with size() + 1 so the list always grows. buildIndex should then reserve ids_, changing_ and positions_ up to items_.capacity(), so that appending within the room moves nothing in the index either. A plain reserve stays exact for callers that want that.

Tests should check four things. A copy given room has at least size + 1024 capacity. Asking again within that room leaves capacity unchanged and shares the boxes. Appending within the room keeps capacity, and find still locates both the old and the appended tabs. Growing past the room adds at least an eighth. A Library test, for both the immediate and background loads, should check that the capacity of the value read is at least 3000 + 1024.